An invoke from the page whose text is larger than what is left of the budget for values read from outside is refused outright. The page should be able to send a long call in parts, and have the whole call answered. The budget should still bound it.

Today on_script_message copies the message text, takes its whole length from util::JsonBudget::process() at once, and refuses the invoke as too large when the take fails. Only after that does it queue a PageCall for building on a page lane. A call that the budget could hold piece by piece therefore has no way in. The plan is to let the page send parts marked "\x01KEY\x01ID\x01TEXT", with the last part starting "\x02". Each piece is checked against the invoke key and charged on arrival. The pieces are kept per call id in the PageCalls header. The map holds the joined text and a vector of JsonCharge, so every charge is held until the value is built. PageCall accordingly holds a vector of charges and the joined string.

There are edge cases. A failed take has to drop that id's held parts and report the total size. A new page commit has to clear the map, because its sender is gone. The map is touched only on the main thread, so it needs no mutex. I add the vector include and util/json_budget.hpp here. A test should show that a call larger than the budget is still refused, and that a call taking several parts is answered with its value. Small calls must keep their order behind it, and other windows must stay responsive.